Message boxes raised by the application have no parent window. They are not centred over the dialog or main window that raised them, and they don't behave as belonging to it. A further problem is that a box sizes itself to its text. When the text is short, the window is so narrow that the window manager cuts off the caption in the title bar, because the bar also has to hold the icon and buttons. Modal boxes should attach to the window that raised them, and every box should be wide enough to show its full caption. Free-standing pop-ups must still survive when the active window closes.

Right now MakeBox builds every QMessageBox without a parent. It passes the icon, caption, text and buttons, sets plain-text format and makes Ok the default. RunModal wraps the box in a unique_ptr and calls exec. ShowOpen marks the box WA_DeleteOnClose, turns off WA_QuitOnClose and sets the modality. A parentless box gets no placement relative to the window that asked for it, so a modal box does not really belong to the dialog whose loop is running. Separately, QMessageBox sizes itself from its text alone. The caption never enters that calculation, so a short message gives a window whose title gets clipped.

For the parent, I plan a small helper. It takes QApplication::activeModalWidget() and falls back to activeWindow(). It then climbs past any QMessageBox to that box's parent, and returns the top-level window(). Skipping message boxes matters: an open box created in ShowOpen deletes itself on close, and with it all its children. A new box parented to it would be destroyed with it, and for RunModal that means the unique_ptr would later hold a dangling pointer. RunModal always uses the raising window. ShowOpen uses it only when modal is true and passes nullptr for a modeless pop-up. A pop-up has to outlive whatever window happens to be active, and parenting it would tie its lifetime to that window. The helper can return nullptr when nothing is active, and that simply keeps today's parentless behaviour.

For the caption width, I could subclass and override sizeHint, or call setMinimumWidth after the box is built. QMessageBox recomputes its layout on show, though, and a subclass is heavier than the job needs. Adding a QSpacerItem to the box's QGridLayout works with that layout instead. I put the spacer in a new row that spans every column. Its width is the title's horizontalAdvance in the dialog font, scaled by 5/4 because title bars usually use a larger bold face, plus a fixed 160 for the window icon and buttons with their margins. These numbers are heuristics, not metrics taken from the window manager. The qobject_cast guards against the layout not being a grid, in which case the box keeps its old size. The spacer has to go in after construction, once the title is set.

Elsewhere, the application setup now installs the Qt translation and a window icon. An icon in the title bar is one more reason to allow room for extras there. A test should check three things. A modal box raised from a dialog gets that dialog as its parent, even when another self-deleting box is open. A modeless pop-up stays parentless. A box with a long caption and a short text is at least as wide as the computed caption width.